The host stixel map is slow. Each frame it runs the GPU pipeline's steps one after another over the whole image: masking, cell sums, normalisation, colouring, the stixel composition, the ground colour and the ground composition. It also keeps several full-size float and colour buffers only to pass data between those steps. I want the host path to be much faster and to allocate less, while its three views stay byte-identical to what StixelsCUDA produces for every setting. Tests and users compare the two backends directly, so any mismatch would matter.

Today `Stixels::execute` hands the frame to `rules::executeFrame<HostSteps>`. `HostSteps` maps each step onto a whole-image routine: `setValueByMask_32fc1`, `computeStixels_32fc1`, `normalize_32fc1`, `depthColorDisplay_32fc1_8uc4`, `maskToColor_8uc1_8uc4` and `PreCalibration::alphaCompC_8uc4`. Every one of them walks all W×H places and writes a full buffer: `maskedDistance`, `stixelMap`, `normalisedMap` and `groundColour` exist only as hand-offs. Most of that work is redundant. The stixel map holds, at every place, either its cell's value or the empty value. So normalising and colouring per pixel repeats the same arithmetic thousands of times.

I plan to fuse the pipeline into two passes with the same arithmetic. The first pass runs over cell rows. It masks every place but obstacle places to +infinity inline, turns each distance into an addend (d − minValue when in range, else +0) plus an in-range flag, and accumulates each cell's sum in row-major order within the cell. I keep that order because float addition is order-sensitive and the bytes must match. Each cell then gets the same rule as before: zero if the count is at most `ratio` times the cell area, otherwise the mean rounded up to whole colour steps, with zero reading as `full`. One extra slot at the end holds `full` itself. After that, normalisation and colouring run once on this short array of cells + 1 values, using the library routines unchanged, so the ramp cannot drift.

The second pass writes rows. Column margins are a clamped inner span per cell. Row margins are harder. A margin row compares itself with the row half a cell beyond the margin, and that row may itself have changed earlier in the sequence. I therefore record which cells of each row were cleared, in one sequential `omp single` pass, rather than parallelising it. I keep the existing condition that rows are only considered when `marginY > 0` and `ch + rm < H - ch - rm`. Consecutive rows within a cell row that have the same cleared cells are copied. Partial cells at the right and bottom edges need the `std::min` on width and the ceil-based `cellsAcross`.

The compositions fold into the same row loop. `alphaCompRow` blends in single precision. Rather than assume the closed form, I check once, over all 65536 byte pairs, that the integer rounding of (αA + (255−α)B)/255 reproduces it. If it does not, I fall back to the reference blend. The static_assert pins the assumption that the colour is opaque. The ground colour is built per row into a thread-local word buffer. When there is no mask, `imageWithGround` is simply a copy of left. When left is not 4-channel, nothing is composed, the colour stixels are still written, and the unsupported-channels message is printed once.

The workspace (cell values, counts, colours, cleared flags, per-thread rows) is sized in `init` and rechecked each frame, because the cell size can change between frames. The three full-size float buffers and `groundColour` go away, and so does the `pre_calibration.h` dependency. I still need to check that `executeFrame` and `Buffers` keep working for the CUDA side. The `normalize_32fc1` and colour routines gain their own speedups elsewhere, but those must not change their results.

Tests should pin byte equality against the CUDA output, or against the old step-by-step host pipeline, on three things. First, image sizes that are not multiples of the cell size. Second, nonzero and oversized `marginX`, `marginY` values, including ones that fail the margin condition, and ratios at the count threshold. Third, a null ground map and a 3-channel left image. They should also vary the OpenMP thread count, and change the cell size between frames.